When an editor dies in the middle of a build, its history record stays "Running" with no end. The dashboard should close such a record as failed. It must not close the record of an editor that is still alive and simply building, whether a batch run or one a user is working in. Editors therefore need to show, for as long as their build record is open, that the record is still theirs.

Right now startBuildHistoryItem in KLogListView appends the record through BuildRecordFile::appendRecord and keeps the position. endBuildHistoryItem later rewrites that record with the final status. Nothing tells another process that the record is still owned. The dashboard side is about to take an exclusive RecordFileLock on the history file and close an open record only when it gets that lock. So the editor has to hold a shared lock on m_historyFile for the whole time the record is open: take it before appending and release it once m_historyOpen goes false in endBuildHistoryItem. A shared lock is enough because it only has to block the dashboard's exclusive one.

The folder may not exist yet, so I create it with QDir().mkpath before locking. The dashboard holds its exclusive lock only briefly, so I wait up to HistoryLockWaitMs, which is 2000 ms, instead of failing straight away. If the lock still can't be had, I log a problem and write the record anyway, because losing history is worse. If the append fails, I release the lock right away so it isn't held with no record behind it. m_historyLock lives as a member next to the other history state.

Tests should cover two cases. When the editor crashes mid-build, the dashboard closes the record as Fail. When a live editor is still building, its record is left alone.